When a command's process is handed off unreaped and its pipes are drained, draining can hang. If the process, or a child that kept the pipe open, keeps writing, the drain loop reads forever. It should collect only what is sitting in the pipes at that moment, a bounded amount, and then close them, so shutdown and timeout paths always finish.

Right now DrainAndClose loops with `while (fds_[i] >= 0)` and keeps calling read until it gets EOF or an error. EINTR just loops again. If the writer is still alive and producing output, read keeps returning data and the loop never ends. The comment on DrainAndClose says it "reads what the pipes hold now without waiting," but only EOF or an error stops the loop, not the size of what was buffered. Capping the amount stored at output_cap_ doesn't help either, because it limits what gets appended, not how many times we read. So I'm bounding the number of reads per pipe to 64. With a 65536-byte buffer that covers a few pipes' worth of data, which is enough to take what is buffered right now and then stop, whatever a leftover writer goes on doing. An EINTR retry takes a turn from that budget, which is acceptable. A time-based deadline would add a clock and a poll here, and a read count is simpler and deterministic.

The cap arithmetic is currently copied into both DrainAndClose and the poll loop in WaitUntil. I'm moving it into a const Keep helper declared in the header, so both places share one definition. A test should start a child that writes nonstop and keeps its stdout open, force the drain path, and check that it returns, closes the fds, and that out_ stays within output_cap_.